Several test suites each carry their own copy of the same helpers: temporary paths and directories, reading and writing files, setting an environment variable for one test, and capturing log events as JSON. The copies drift apart in small ways. One builds paths from the process id and a counter, another calls mkdtemp and setenv by hand, and a third picks message text out of raw JSON with string searches. The package format test helpers should stop owning their private versions and rely on shared test utilities, so that every suite creates temporary files and captures events the same way.

The package format test header defines `TempPath`. It builds a name under `std::filesystem::temp_directory_path()` from the given name, `getpid()` and a static counter, and it removes that single file in its destructor. Copy and assignment are deleted by hand. The header also defines its own `read_bytes` on an ifstream, and a `CapturedEvents` class. That class installs a JSON log subscriber filtered to `qel_package=trace` and parses each line with nlohmann, then offers `named(message)` and `all()`. The compiler tests keep a near twin called `CapturedEvents` with `fields_of`, and the ELF tests build subscribers inline. Every suite does the same work in its own way.

I'm moving the package header onto the shared `qel_support_testing` pieces. `TempPath` keeps its interface, a constructor that takes a name plus `path()`, but it now owns a `TempDir` built from `name + "-"`, and the path is that folder joined with `name`. That keeps the callers in the format tests unchanged. Each file gets a folder of its own, so uniqueness comes from the shared directory helper and the pid-and-counter scheme goes. Cleanup removes the whole folder, which also catches any sibling file a writer leaves next to the target. I expect `TempDir` is non-copyable, which would make `TempPath` non-copyable too, but I should confirm that in `temp_dir.hpp`. The static counter is no longer needed. I could have kept `TempPath` as an alias for `TempDir`, but callers want a file path, not a folder, so a thin wrapper fits better.

`read_bytes` becomes a using-declaration for `qel_support_testing::read_bytes` from `files.hpp`, so calls made unqualified inside `qel_package::testing` still resolve. I need to check that the shared version returns `std::vector<std::uint8_t>`, which existing comparisons depend on. `CapturedEvents` is deleted from the header outright. Any package test that uses `named` or `all` has to switch to the shared `CapturedLog`, which from the ELF tests appears to offer `records()` and `messages()`. Filtering by message and taking `fields` will then happen at the call site, as the link test does, and such call sites probably still need `nlohmann/json.hpp` included directly. I still need to look for them. The `unistd.h`, `nlohmann/json.hpp` and `qel_support/log.hpp` includes leave this header, but `capnp_decode` still calls `pclose`, so I must check that `cstdio` or another include keeps that declared.

No new behaviour needs testing. Passing the existing format tests is the check, along with confirming that temporary folders are actually gone afterwards and that two `TempPath`s with the same name never collide.